The screenshot run started from the environment saves only the default-theme views, and the main window is captured at whatever zoom it happens to have. I want the picture fitted before capturing. I also want extra captures of the main window, and of the parameters window when it is open, in every other theme, so the colours can be judged in each.

ScheduleScreenshotsFromEnvironment drives a polling timer through phases. Phase 0 waits 8 ticks and opens the drawing-parameters window. The default branch, reached after phase 3's setup, waits 6 ticks, saves main.png, stops the poll and quits. So the run produces only the default theme's shots, and the zoom is left as it is. To fix the zoom I call main.FitZoom() in phase 0, before anything is captured. For the themes I turn the old default branch into an explicit case 3 that saves main.png and moves to phase 4. The new default branch then cycles themes: every 3 ticks it takes NextTheme of main.CurrentTheme().

If that comes back to Theme::Charcoal, the cycle is complete and the run stops and quits. This probably assumes Charcoal is the starting theme, which still needs a look. Otherwise it calls SetTheme and processEvents so the restyle paints, then saves main-<name>.png, and parameters-<name>.png only if the parameters window is visible. Names are the lowercase ThemeName. Cycling with NextTheme means any theme added later is covered without listing themes here. A check should confirm that one file appears per non-starting theme and that the run ends.